The CLI test against the emulated USB adapter covers only `read`. `write` over `--usb` has no coverage at all, though it is the riskier path: it drives the adapter's worker thread and then reads the setting back to confirm it. I want the test to also run a `write` through the emulated adapter and confirm that the new throttle maximum arrives, so a regression there fails the test.

Today the test starts regsim with the demo file linked to the slave port and runs `read --usb --json`. It checks the name and `throttleMaxUs` of 2000, then terminates the simulator straight after the read. To test a write I need a file to hand to `write`, so the read should save its result with `-o` to a file in the temp dir. I'll call it master.zeq. That keeps the write on the same data the read produced, instead of depending on some fixture file. The simulator must stay alive through both commands, so termination moves to after the write.

The write uses `--throttle-max 2.10` with `--usb` and `--json`. The JSON output should report `throttleMaxUs` as 2100. That pins down that the unit conversion is correct and that the read-back check ran. I assert that `w.status` is 0 and print stderr on failure. I call `sim.terminate()` before those assertions, as the read already does, so a failed ASSERT doesn't leave regsim running. The no-adapter case after this is left alone. Whether the write path actually reads back over the worker thread is something I should confirm in the CLI code.